When reading a dictionary file stops partway, for example because the line pattern search gives up on a match too complex to finish, the pairs already read should stay in the dictionary. The list should refresh once and a warning should name the file: "辞書ファイル %1 を最後まで読み込めませんでした。". The next file should be read in full. Separately, an after-string that is itself joined (such as "y; z") should add only the pieces not already listed, so dropping the same file several times leaves the value stable instead of growing it.

Dropping dictionary files goes through the reader, which searches the line pattern repeatedly and hands each pair to the Replacer. When Boost gives up on a search it throws, typically a std::runtime_error. I need to check how that exception travels today through the drop handler. The user should end up with the pairs found before the failure, one list refresh and a clear warning, not a lost read or an escaped exception. A genuine complexity failure is hard to produce on demand, so the reader gets a test hook, SetDictionarySearchHook. It is called before each search with the number of pairs found so far, and a hook that throws ends the reading the same way a search that gives up does. With no hook set, nothing changes. That is simpler and more reliable than building a pathological regex input.

The command handling has to catch that failure per file. It keeps what the Replacer already received, refreshes the model, and shows a warning through the prompter. The caption is the application name, the icon is Warning, and the text names the path. The error must not stick: the next drop of the same file should read every line and show no further message. The modal wait depth must return to zero.

The test pins this down. It registers k→x and sorts by clicking a header. It writes a file with a non-ASCII name whose lines are b, k→y, c and a, and sets a hook that throws when three pairs have been found. It expects the rows b, c and k "x; y" and exactly one modelReset. It expects one message with the exact text, caption and icon, and a wait depth of zero. After clearing the hook, the test drops the file again and expects a to be added, the other rows unchanged, and still only one message. The hook must be cleared right after the drop so a failing assertion does not leak it into later tests. The non-ASCII name checks that the path survives into the message.

The second part concerns joining. The Replacer tests expect a joined after-string to be split on "; " and tabs, to drop empty pieces, and to append only unlisted pieces in order. On the file side, I extend the merge test. After the existing drops leave k as "x; y", the test drops a file with k→"y; z" three times in one drop and expects k to become "x; y; z" with the other rows unchanged. This confirms the reader passes the whole after-string to the Replacer and repeated loads stay stable.